Copying a family's working rows into its stored table is slow. It reads every row through a record set, fills a second record set field by field, and computes the control code (cnumero) in C++ for each row. This should run as one SQL statement. That needs SQL to call our own routine on a row's values. Each value must reach the routine exactly as a record-set field of its Jet type would read it, and its errors must surface as the built-in functions' do. Separately, sums such as sum(val(col & '')) are slow over mostly Null or empty cells.

Today every SQL function we expose comes from the static defs table. trampoline turns each sqlite3_value into a Variant through codec::argument, where the only typing choice is isoAsDate. It calls def->fn and catches basic::RuntimeError, encoding it as "jetrt:<number>" so raiseSqlite can rebuild it on the caller's side. There is no way for application code to add a function of its own. So CopiaFamilia cannot move its cnumero computation into an INSERT … SELECT, and it falls back to the row-by-row record-set copy.

I want a per-connection function that wraps a std::function. It is called as name(types, v1, …, vk), where types is a comma-separated text of Jet type numbers. A static Def cannot carry a closure, so the registration owns a heap copy of the function and gives SQLite a destructor to free it. To convert the values I mirror codec::column with a new codec::value that takes a Jet type. The routine then sees what a record set would hand it, rather than the looser result of codec::argument. The exception handling in trampoline is exactly what the new callback needs. I will lift it into a small guarded template taking a lambda, rather than copying the catch chain, so both paths report errors the same way.

Parsing the types text on every row would waste most of the gain. Since the first argument is a literal in the generated SQL, I cache the parsed list with sqlite3_set_auxdata on argument 0. SQLite keeps it for as long as that argument stays constant, and drops it otherwise. I only store it after a successful call, and I keep a local parse for the first row. If argc is below 1, or the type count differs from argc − 1, the function throws RuntimeError(5), so a malformed call raises like any invalid argument instead of reading past the list. The Database wrapper registers a name once per connection and ignores later attempts, so a helper such as ExpresionCNumero can call it freely.

For the aggregate cost I put a thin callback in front of trampoline, as isoDate already has. For jet_cat, a Null or zero-byte text first argument returns a static empty text. For jet_val, Null gives Null and empty text gives 0.0. Neither builds a Variant. These shortcuts look only at argv[0], so they must agree with what the general path gives for the same input. That depends on how jet_cat is defined, and a test has to confirm it. Choosing among isoDate, cat, val and trampoline now lives in one callbackOf, instead of an inline conditional at registration.

Elsewhere, Database gains the registration wrapper and a set of registered names. The header for these functions needs Variant, QList and <functional> for the RowFunction alias. CopiaFamilia builds its single statement from the two TableDefs. GetTableDef and TableExists go through the definition cache, so building the statement does not reread the schema each time.

Tests should pin several things. A row function receives values typed per its types text, for example an integer column read as the declared Jet type. Wrong argument counts raise error 5 through the usual path. A RuntimeError thrown inside the function arrives as that runtime error. A statement over many rows gives the same result as a row-by-row computation. Re-registering a name keeps the first function. The cat and val shortcuts must match trampoline's results for Null and empty text. The copied family rows must equal what the old record-set copy produced, including cnumero and the columns left at their defaults.